When a mesh is simplified block by block, small blocks or aggressive fractions can set a block's triangle target below what its locked cut edges need. The cuts then eat the block's inside and leave it degenerate. Each block should keep enough triangles for its cut boundary, whatever its size or the requested fraction.

Right now reduceBlocks gives each block a target of count times fraction, rounded, with a floor of one triangle, times three for indices. The cut edges are locked in simplifyPart, and a block of n triangles has roughly 3 sqrt(n) vertices on its cuts, all of which must survive. So when count times fraction falls below that scale, which happens for small blocks or low fractions, the target cannot be met without collapsing the block's interior. A floor of one triangle does nothing to prevent this. kFirstRoundLeast is a share of the block, so it scales linearly and does not cover small blocks either.

I add a kCutRoom constant, 12, beside kFirstRoundLeast and floor each block at kCutRoom sqrt(count) triangles. I cap that at count so the target never asks for more than the block has, and I keep the floor of one. A floor that grows with sqrt(n) follows the cut perimeter, which a fixed minimum would not. I also update the comments in both places. A test should check that a tiny block with a very low fraction keeps about kCutRoom sqrt(n) triangles, capped at n, and that large blocks still follow the fraction.